The platform layer mixes OS-level services (system identity, processes, files) with installer-specific Windows path logic in the same headers. The installer's own path knowledge should live with the installer, and the platform headers should be split by concern so callers include only what they use.

Right now detect_system_info pulls the OS identity and the program that prints the version banner from the sysinfo namespace via platform/sysinfo.h. It also includes platform/os.h and platform/windows_paths.h as general grab-bags. Once the platform layer is regrouped into system, processes and files headers under one os namespace, this file should call os::os_identity and os::version_banner_program. It should include platform/system.h and platform/processes.h instead of the old ones. Whatever it took from windows_paths now comes from installer/paths.h. I'm keeping the behaviour the same: same SystemInfo fields, same banner program and "/C ver" arguments, same limit.

The other users move the same way. Runner tests and the webview2 runtime switch includes. The dependency host's temp-dir fallback uses os::temp_folder instead of calling temp_directory_path directly. A build on each platform is the main check. Any existing test of detect_system_info should pass without edits.